The diagonal hatching on the bordered card back is too fine. The strokes sit so close together that they blur into a flat tint or a moiré at small sizes. The hatch should read as distinct lines, and the inner field should sit a little further from the hatched band.

In ornamentBack, a bordered back clips to the field, fills it with ink.paper, and draws diagonal lines in ink.field. Each line runs from (d, 0) to (d + cardHeight, cardHeight). The pen is 1.6 wide and d steps by 3.4 from -cardHeight up to cardWidth + cardHeight. After that the field shrinks by 5 on each side and is filled with paper. The gap between strokes is only about twice the pen width, so when the card is scaled down the lines probably merge or alias into a pattern. I'll make the pen thicker, at 2.2, and the spacing wider, at 4.4, so each stroke keeps its own paper gap. That puts a little more ink on the band than before. I'll also widen the inset to 6 so the inner field leaves a visible band of hatching.

I'll keep fixed numbers and not switch to hairline(), because that helper snaps to device pixels. For this texture, keeping the same look at every scale matters more than crispness. The loop bounds stay as they are, so the band is still covered corner to corner at the new step. A rendering check should confirm that the hatch stays visible and clearly striped at small icon sizes.